The bit-parallel matcher steps a large pattern one character at a time, re-reading all of its masks and live positions from memory for every character. Patterns whose only steps go to the next or the same position, possibly through word-boundary or line-start assertions, should run much faster on long lines while giving exactly the same answers.

Today BitMatcher keeps `to_next_`, `to_same_`, `first_` and `last_` apart so the per-character step vectorises. Assertion-guarded steps sit in `guarded_`, and other distances sit in `jumps_`. For a large pattern, each character pass reads every word of those masks and of the live set, so it is bound by memory reads. I want to step several characters per pass, block by block, so a block's words stay in cache. That only works cleanly when there are no jumps of other distances, when every guarded step is to distance 0 or 1 and not an "into" step, and when there is no empty match. I record that in `passes_` and add `is_match_in_passes`.

To avoid testing assertions inside the inner loop, I precompute masks per way the assertions can stand between two characters: word boundary or not, and line start or not. That gives one way when there are no guarded steps. For each way I store next-in, same, first and guarded-last masks in `kind_masks_`. `any_same_`, `every_next_` and `guarded_last_` let the loop skip work it does not need. Tests should cover patterns with guarded self-steps and with more positions than one block, checked against the NFA, so that a run must carry across a block's end at every character.